With several workers now parsing at once (highlighter, preview, outline, and a second editor thread), strikethrough sometimes disappears. The same text can come out without its ~~struck~~ runs, so the highlighting or preview flickers between right and wrong. Parses on several threads at once must each give exactly what a lone parse of the same text gives. A test should guard this.

The cmark-gfm library switches the extensions' special inline characters, such as "~" for strikethrough, on and off in one process-wide table around the inline pass in cmark_parser_finish. When two threads finish a parse at the same moment, one can clear the table while the other is still scanning inlines. The second parse then treats "~~" as plain text. Now that LatestWorker can run two threads, background parses start at 32 × 1024 UTF-16 units, and several consumers parse at once, this overlap is no longer rare. I am serialising only the finishing step behind a function-local static mutex in the MarkdownDocument constructor. Feeding can still run in parallel because it does not touch that table. Patching the library or dropping to one worker would cost more than this.

The test needs to show the race is gone. I build a text of 400 paragraphs, each with two strikethrough runs, and render it once on this thread as the reference. Asserting that the reference has 800 <del> tags proves the extension really worked in that baseline. Then eight QtConcurrent tasks each render the same text up to ten times and report the first output that differs. Every task must come back empty. The test includes MarkdownParser for renderBody so that it compares the final HTML, where a lost "~" shows up.